Sign-on now slows and locks users after repeated wrong passwords, but an administrator has no way to lift a lock except by editing the central database by hand. The service executable should be able to unlock a named user and then exit.

Today main parses the command, finishes the config, picks the embedded engine, optionally creates the central database and then runs the service. There is no one-shot path that touches a user record. Since locking comes with the new session handling, I want a maintenance mode in the same binary. When an unlock name is given, it opens a single-connection DbPool on the central database, wraps it in Central, runs upgrade() first and calls unlock(). The upgrade matters because an older central database probably lacks the lock state. On success it prints a confirmation. If the user does not exist it prints "no user …" to stderr and exits with 1. Either way it exits before createCentralIfMissing or Service start.

config.finish takes a flag so the unlock path can skip whatever only the running service needs. That signature change and the command parsing that fills command.unlock still need a look. A test should lock a user through wrong passwords, run the unlock and check that sign-on works again. A second test should check that an unknown name gives exit code 1.